The batch tool only builds and runs on POSIX systems. Its worker pool, plot writing, output and file reading call the system directly: fixed descriptor numbers, poll, wait status macros, openat/renameat, rlimits, mmap. Much instrument software runs on Windows lab PCs, and users there want to run the same batch analysis with the same table rows, plot files and messages (timeouts, crashes, exit statuses, plot failures). Nothing should change on Linux. What is missing is a single body of batch logic that builds on Windows as well as on POSIX.

Today the pool and worker code talks to the kernel directly. A worker writes records with a hand-rolled write(2) loop that calls _exit(3) on failure, and finds its results and plot directory on fixed descriptors 3 and 4. It writes a plot by unlinking any leftover and then creating the temporary with openat and O_EXCL|O_NOFOLLOW. The parent reads results, console and report with fstat plus pread. It decodes endings with WIFEXITED, WIFSIGNALED and WTERMSIG, names plots with fstatat, renameat and unlinkat, caps jobs from RLIMIT_NOFILE as (rlim_cur − 32) / 4, kills workers with SIGKILL, and waits on a pollfd array with a timespec. None of that exists on Windows, so this file cannot be shared as it stands.

I will keep the batch logic and move every system call behind a small system layer, with one POSIX and one Windows implementation. The header already points that way with FileId, FileInfo, FileKind and PlotFolder. I could scatter #ifdef _WIN32 through this file instead, but that would fork the timeout, crash and plot-naming logic in two, and that logic is the hard part to get right. So every call here becomes neutral: reading a task's results, console and report files; waiting on workers with an optional nanosecond timeout that gives back a per-worker ready flag; killing a worker; the process number for temporary names; a cap on workers; and create, rename, remove and inspect inside the plot folder.

A Windows worker cannot inherit a directory descriptor the way descriptor 4 works now. The settings line sent to workers will therefore carry the plot folder's full name next to the "plots" flag, and the worker will open its folder from that. The worker's guard against being launched by hand now checks that stdin is a socket. That check becomes one that takes argc/argv, because how a Windows worker gets its channel probably depends on arguments. The refusal message and exit code 2 stay the same. The code that decodes an ending has to give back three things: whether the worker was killed, a crash text, and an exit status. A clean finish becomes status == FINISHED, which probably means a zero exit on POSIX; I need to confirm that against the layer.

Several edge cases have to keep their current behaviour. The plot write must still remove any leftover of an earlier run, create a fresh regular file without following a link, and delete the temporary and report strerror on failure. The crash text on POSIX should stay "crashed: signal N (name)". "timed out after %g s" must still appear only when the worker was timed out and actually killed. PlotNamer used to skip names holding a NUL byte by hand; the new file_info documents that such a name reaches no file, so that check moves there. The job cap must keep a floor of one worker. Exits on a failed record write move from _exit to std::_Exit, which likewise skip flushing.

Other files change with this one. The entry program swaps PATH_MAX for 4096, reads --files-from through a read helper, and compares files by FileId. The reading code maps files through the layer. Settings replaces plot_dir_fd with plot_folder everywhere. The callers of send_line and receive now pass the worker process rather than a raw channel. The build needs the posix/windows split.

Tests should pin down that rows are unchanged on Linux. They should cover a timed-out task, a worker killed by a signal, a non-zero exit with no output, a plot target that is not a regular file, and a rename failure message. They should check that no .quintolex-batch-* temporaries are left after a normal or interrupted run, that --worker started by hand exits 2 with its message, and that data files are never overwritten by plot names.